The loopback tests for the command channel no longer match how the channel behaves. The fake recorder answers with a mostly blank header instead of echoing the request, and the channel's check on where passwords may go gets in the way of a loopback peer. The tests should exercise the real exchange again.

Today the fake responder builds each reply header from scratch. It starts from 26 zero bytes, sets the first two to 0xFD and copies only the opcode bytes at 4 and 5. Everything else the request carried is lost, which probably includes the sequence, the MAC and the address. If the channel now matches a reply to its request by those fields, these blank headers will be dropped as foreign. So I copy the request's first 22 bytes, which the early return already guarantees exist because short requests are ignored. Then I pad to 26 and clear bytes 16 and 17 so that field stays zero as it was before. I leave the A1 identity replies as they are.

The channel also seems to refuse sending a secret to some destinations. ChannelLoopback targets 127.0.0.1, so I give its options a whyRefused that always returns an empty reason. That keeps the tests' loopback peer allowed without loosening the default. Tests should pin down that a reply echoing the request is accepted, that login and account commands still succeed over loopback, and that A1 searches still list the configured identities.